The exclusive folder lock still reaches its claim file and lock file by handing the whole path to the system. O_NOFOLLOW guards only the last part, so any symbolic link among the folders on the way is followed. The rest of the file handling already walks paths part by part and only goes through links it trusts. The lock may therefore judge, create or remove a claim in a different place than the rest of the program would. Every path-based call the lock makes should resolve paths the same way, keeping its present errors and behaviour.

Today the lock code calls the system directly with full path strings. AbrirTrava opens or creates the lock file with O_NOFOLLOW and O_NONBLOCK. MesmoArquivo compares an fstat of the held descriptor with an lstat of the name. Reivindicar writes a draft from Rascunho and hard-links it to the claim path. On a share that makes no links it falls back to an O_EXCL create. It unlinks the draft, and later reopens the claim read-only. ReadClaim opens the claim and, on failure, takes a second lstat look before it calls the file gone. The destructor unlinks the claim when ReadClaim says it is this holder's. Each of these resolves every folder on the way with the kernel's usual link-following. Only the final part is protected, and for the opens only where O_NOFOLLOW or O_EXCL is given.

The rest of the files code has moved to the walk: LockingAttributeOf, DeleteFile and IsUnreachable locate through walk::Locate. The lock is now the one place whose idea of where the claim lives can differ from theirs.

I could repeat what LockingAttributeOf does at each site: Locate, check the Place, then openat, linkat or unlinkat on place.folder() and place.at(). But there are many call sites here, and link needs two located places. Every site also relies on errno afterwards: ENOENT to retry the loop, EEXIST to look at an existing claim, and ELOOP for "a link in its place". So I want plain-call equivalents in the walk with the system's contract, -1 and errno on failure. Then each call swaps one for one: walk::Open, walk::Lstat (taking the stat by reference), walk::Unlink and walk::Link. None of them ever follows the last part, which matches the O_NOFOLLOW and O_EXCL already passed here. Calls on descriptors, fstat and close, stay as they are. The fallback's Escrever and the cleanup of both names on a failed write are unchanged apart from the unlinks.

Errors need care. A link belonging to someone else on the way now yields ELOOP. In AbrirTrava that already means refusal, which is right. In ReadClaim the ELOOP branch is written for a link at the claim's own name. It now also fires for one further up, and I need to check that the doubt or foreign verdict it gives still reads sensibly. The second lstat in ReadClaim must still report ENOENT exactly when the file is absent and the folder answers. The walk's Lstat must not turn an unreachable folder into ENOENT, or a vanished share would look like a freed lock. Link walks two paths, draft and claim, in the same folder. Probably both resolve identically, but they are separate walks.

Outside this file: the header declares Forget for entries the program removes within a WalkStep. The destructor's unlink and the draft unlinks remove entries. If any of this runs inside a step, those entries may need forgetting. Probably the lock is not inside one, but that needs a look. SyncFolder and ExtractFileDir still take plain paths; whether SyncFolder walks is a question for that code.

Tests should pin these down. A claim folder reached through another user's link must fail to lock with ELOOP rather than create anything there. A trusted link on the way must still lock normally. Acquire and release must behave exactly as before. A concurrent existing claim must still be seen through EEXIST. A claim removed between link and reopen must send the loop round again on ENOENT. On a file system without hard links, the O_EXCL fallback must still produce a complete claim.